When a model shader plug-in is missing, every shader variant that needs it prints the same "missing" message to stderr, so the log fills with repeats of one failure. The player should be told once per distinct reason, and the message should say that only the materials needing that shader are skipped.

Right now, when FetchModelShader fails inside Program(const ModelShaderOptions&), the code prints "model shader %02X missing; its materials are skipped" with the error text and returns nullptr. Program is reached once per options variant. If a plug-in is absent, every variant fails with the same error string, so the warning repeats for each variant. "Its materials" also suggests all materials of the model are dropped, when only the ones needing this shader are.

I'll keep a function-local static std::string holding the last reason printed. I print only when the new error differs from it, then store it. This does not strictly need an explicit <string> include, since std::string is already used in this function. A set of every reason seen is the obvious alternative. But failures from one missing plug-in probably arrive in a row, and remembering only the last reason is enough to stop those repeats. No lock is needed because this runs only on the main thread, like the whole GL pass. I'll note that in a comment.

Edge case: if reasons alternate, say A, B, A, then A is printed again. I accept that. Reasons are compared as text only, so the same error reached through a different shader index is also printed just once, under the first index. A test should check that several variants failing with one reason give one line, and that a different reason gives a new line.